Several CLI test files each carry their own small helpers for reading a whole file and for writing or appending bytes, under different names and with different failure handling. Some inline the QFile open/read steps instead. Tests that need file contents or fixture files should share one way of doing it, so they stay short and consistent, and a failed write stops the test that depends on it.

In this sidecar test, a local `append` helper opens the file in append mode and uses ASSERT_TRUE inside a void function. When that open fails, the assertion returns only from the helper, and the test goes on restoring an unedited copy. The sidecar JSON is also read inline with a QFile, an open check and readAll. Other test files repeat the same pattern as `contents`, `put` and `readAll`, or inline QFile calls, each a little different. I want one helper in the shared test namespace that returns a file's bytes as a std::string, and one writer that returns a bool and can append, so each caller wraps it in its own ASSERT_TRUE.

Here the local helper goes. The sidecar read becomes a single call on `file + ".json"`. The edit step becomes an asserted append of "P23 0\r\n" to the copy. The HasSubstr expectations on the JSON stay exactly as they are. The same swap goes into the many-drives, fault-rate, report and pty tests. Where a test needs a QByteArray, it converts the returned string. A read of a missing file should probably yield an empty string, as the old helpers did. The tests themselves pin the behaviour: the fault-rate test still compares bytes exactly, and the pty test creates an empty file by writing "".